The axis-properties dialog class and the axis type it edits have opaque names, `frmF20` and `Cls3`. Nobody reading the window code or the tests can tell what they are. They should carry descriptive names that match the rest of the UI code. The same applies to the other dialogs and scene types. The dialog must behave exactly as it does now.

The header declares `frmF20`, a QDialog that holds a reference to a `Cls3` axis and a `WindowDialogs`. Its slots are Picture1_Click, Command1_Click and Command2_Click. The file is already included as "ui/axis_dialog.h", and the axis comes from "scene/axis.h", so the meaningful names are already in the paths and only the identifiers lag behind. I'm renaming the class to `AxisDialog` and the forward-declared axis type to `Axis`. A plain rename is enough; no alias or wrapper is needed. The member control names (SSTab1, Picture1, Check1 and so on) stay as they are, so this change doesn't spread further.

Everything that refers to the old names has to move in the same step. That covers the constructor and slot definitions, the `connect` calls that take member-function pointers, and the `setObjectName` string, which becomes "AxisDialog". Anything that looks the dialog up by its object name will probably need checking. The same rename runs alongside for `frmF1`→`MainWindow`, `frmF5`→`GraphDialog`, `Cls9`→`Graph` and `Cls4`→`Camera`, along with their include paths. The existing dialog tests should still compile and pass with the new type names, which shows the behaviour hasn't changed.